When a run's first pass is long, for example C300000H600000 at charges 1 to 60 with H+ and Na+ (120 passes), the progress box sits at "0 of 120 passes done" and an empty bar for a long time, so the run looks hung. The box should show progress within the current pass, and its bar should show a fine-grained percentage.

Today Poll takes only the run's fraction and the pass counts. It sets the bar's value and writes "Calculating isotope patterns: N of M passes done". Within one pass of 120, the whole run is under one percent done. So the bar's default whole-percent text stays at 0% and the label does not change until the first pass ends. The run progress already carries atomStepsDone and atomStepsTotal. The caller in CModelDlg::PollCancel can turn these into the share of the pass that is done, guarding against a total of zero.

I add a passFraction parameter that defaults to 0.0, so existing callers and tests still compile. While passesDone < passesTotal, the label appends ", pass K: P%". K is passesDone + 1 and P is the clamped share, truncated to an integer. When all passes are done there is nothing to append. I also set the bar's format on its QProgressBar child to tenths of a percent. A test should pin the exact label and bar text for three cases: 37% into the first pass ("0.3%"), the start of the second pass ("0.8%"), and all done ("100.0%").